The GTK master view draws its section rows as anonymous drawing areas. Each row's colours, font and selection state are set up inline in the constructor, and the selected state lives in a separate array of bools beside the widgets. The export view's dim overlay is built the same ad-hoc way. I want the section rows to be proper reusable cell widgets that hold their own selected state. I also want the view's outlets to be reachable from tests and screenshots, so rows and buttons can be checked from outside.

Today the constructor fills `cells_`, a `std::array<Gtk::DrawingArea, 6>`. For each row it sets the content height to `kQZSectionRowHeight` and installs a draw func. That func paints one of two dark colours depending on `cellSelected_[row]`, then writes the section name in white DejaVu Sans at size 14. `setCellSelected` sets the bool and queues a redraw. The painting and the state are spread over the constructor, a second array and the setter, and nothing else can reuse them.

I'll move the drawing into a cell view class, `QZDarkTableCellView`, in the shared small-views header. It is built with the section name and owns a `setSelected`. `cells_` becomes an array of pointers created with `Gtk::make_managed`, so the list box owns the widgets once they are appended. The header defaults the array to nulls, and every entry is filled in the constructor loop before any use. `setCellSelected` keeps its bounds check on `row`, then calls `setSelected` and `queue_draw` on the cell. The export view's `dim_` gets the same treatment: it becomes a `QZExportWaitOverlayView`, which should keep the black-at-alpha-0.5 fill and the 0.7 view opacity. I need to check that in the new class. `outlet()` moves to public so tests can reach widgets by name.

A test should select a row through `clickRow` and confirm that only that cell reports selected. It should also check that an unknown outlet name returns null.